The restore test's check on the order of frame writes is long and hard to read. It builds a vector of window/part pairs and compares it to a large brace-initialised literal. The check should say the same thing in a short, readable way, so a failure shows at a glance which write came out of order.

Right now the test collects each FrameWrite into a std::vector of pairs of window name and FrameWrite::Part. It pulls in the enum with a using-enum declaration and compares against a six-entry decltype initialiser. When the check fails, gtest prints the pairs through whatever printers are in scope, which is probably why other tests in this suite carry a printer header. The expected sequence is also buried across six lines. I'll turn each write into a short token, the window name plus "p" for Position or "s" for Size. I'll gather the tokens in a QStringList and compare the list joined with spaces against one literal, "w2p w2s w2p w1p w1s w1p". A plain string compare gives a readable failure with no custom printer.

The token mapping treats every non-Position part as "s". That holds only if Position and Size are the only parts a restore writes, so I'll check the enum. The test keeps asserting the same order, position then size then position for w2 and then for w1, and the applyCalls count stays as it is.